The first meeting with Porun has no way to give him a name. He greets the user and asks for their name, but no input box exists. Nothing on the room picture reacts to clicks either. The meeting needs a name prompt so it can finish.

The main window header declares the balloon widgets and the six command buttons, but nothing that takes text. The room view only paints and ignores mouse presses. The first-meeting flow stops the timers, greets the user and asks for a name, and then has nowhere to go. I'll add the prompt widgets to Form1 itself: a QLineEdit txt_Name, limited to 10 characters, and an "OK" button. Both sit on the room picture and start hidden, like the balloon parts already do. The name-entry code can then show and hide them through a.form.

The prompt logic lives in its own talk module, wired from Form1's constructor. Return should press OK only when OK is enabled, so an empty name can't go through. The meeting also hides the command buttons, so I'll add a setCommandButtonsVisible helper instead of toggling six buttons at each call site. RoomView gets a mousePressEvent that forwards the coordinates to main_MouseDown. A test should check that OK is disabled while the box is empty, that Return does nothing then, and that the name is capped at 10 characters.